The driver dialog and the GTK key handling compare typed characters against the bare numbers 8, 13 and 27 for Backspace, Enter and Escape. These values are repeated across the window module, the view model and the key translation, so they can drift apart unnoticed. The window's 200 ms timer also reads the monotonic clock directly, so it cannot follow the instance's own clock, for example in tests. The key codes should have one shared definition, and the timer should pace itself by the dialog's clock.

Today `PisDoPole`, `Edit1KeyPress` and `Edit2KeyPress` test `c == 8` and `c == 13`. The GTK translator `ZnakKlavesy` returns 13, 8 and 27, and `TModuleWindow::Key` checks `c == 13` before it redraws the field and its page. The C header for the window module only documents these numbers in a comment. I'll add a small enum to that header for Backspace, Enter and Escape, with values 8, 13 and 27, so both the C module side and the C++ side share one name. I'll use it everywhere, and include the window module header in the dialog source so the dialog can see it. The values stay identical, so behaviour does not change: Backspace still pops the last character if the field is not empty, and Enter still corrects the channel or interface and refreshes.

The timer thread currently paces itself with `MonotonicNs()`. I want it to use the clock that belongs to the instance's data instead. So `TDrvDialog` gets a `Clock()` accessor that returns `::Clock(&d_)`, with only a forward declaration of `TClock` in the header. The thread then calls `PaceNs()` on it in all three places. This is better than handing the thread a separate clock reference, because the dialog already owns `d_`. The catch-up logic, `max(dalsi + PeriodaNs, now)`, stays as it is.

Tests should check that Enter and Backspace are still accepted by the key handlers, and that Backspace on an empty field leaves it empty. Separately, `Clock()` should return the instance's clock. I should also grep for any leftover literal 8, 13 or 27 key comparisons elsewhere.